The lane-parallel oscillator renderer still works from an array of per-voice pointers plus a count. For every copy and every sample it gathers phases and steps one voice at a time into vectors, then scatters the results back the same way. It also computes each voice's spectral band level at render time. This gather and scatter cancels much of the gain from running voices side by side. It also doesn't fit with the filter and voice code, which are moving to a shared structure-of-arrays voice store addressed by an active-voice mask. The oscillators should read and write that store directly, render any set of active voices, and sound exactly as they do now.

Right now renderGroup takes `Voice* const*` and a count. Lanes past `count` are filled with copies of lane 0 through a little `lane(i)` lambda. Inside the per-copy loop, the phase and step doubles for every lane are built with `set` and written back with `get` for each active index. The sub phase, sub step and noise go through the same loop at the end. The spectral branch is fully scalar per lane. It calls `SpectralTable::bandLevel(get(t1, i))`, truncates the read position, fixes up the case where the index lands exactly on `SpectralTable::size`, then reads the family table. So each sample runs several strided gathers and a pow-ish band-level call per lane per copy. That is the cost I want gone.

The other engine pieces are already switching to `VoiceLanes`. It holds arrays indexed `[copy][voice]` for osc1/osc2 phase and step and band level, plus `[voice]` arrays for sub phase and step, and filter coefficients and state. Voices get picked by a bitmask, and the filter is being rewritten with `load` and `storeActive` on `&L.x[base]`. The oscillators should follow the same contract. They take `VoiceLanes&`, a base slot, and the active bits. They load whole vectors contiguously and commit state only for lanes whose bit is set, because inactive slots in a group hold other voices (or idle ones) whose phase must not advance. The outputs become plain `source` and `side` float arrays indexed by slot. Writing all N lanes there with `store` is fine, since callers only read the active entries. Noise gets indexed by `noise + base` the same way.

For the spectral read, I can now do the truncation, the fraction and the wrap-to-zero fixup in vector form. For N == 1 it's a scalar compare. Otherwise a mask `index >= size` clears the index and selects a zero fraction. Only the actual table lookups stay per lane, and only for set bits, through `forEachBit`. Skipped lanes leave their `values` entry at zero, which is harmless because those outputs are never consumed. Band level moves out of the render entirely. `updateVoicePitch` already recomputes steps at control rate, so it should also fill `bandLevel[j][i]` from `osc1Step[j][i]`. Reading it from the store gives the same value the render used to compute from `t1`.

I considered keeping the pointer API and gathering once per block. But phase state changes every sample, and the structure-of-arrays store is where the rest of the engine is heading, so a second copy of the state would just drift. Dispatch changes from `forEachGroup(count)` to `forEachActiveGroup(active)`, which yields a base, bits and width. The single-voice shortcut becomes a power-of-two test on the mask, using `__builtin_ctz` for the base with bits `1u`. That test also treats an empty mask as one voice at slot ctz(0), which is undefined. Either callers never pass zero or I need a guard, and the callers still need a look. The scalar `renderOscillators` wrapper has to build slot-sized arrays and pass `1u << i`.

Edge cases: a phase that wraps to exactly 1.0 must still map to index 0 with a zero fraction. Inactive lanes in a group must keep their phases untouched. When copies is less than 3, only the used copy rows are read. Widths 1, 4 and 8 must all agree.

Tests should render a mask with gaps, for example voices 0, 2 and 5. They should check that the output and the phase progression match rendering each voice alone. They should check that slots outside the mask keep their phase and sub phase. They should confirm the spectral output is bit-identical to before, including a phase right at the top of the table. And they should confirm that band level follows pitch changes made through `updateVoicePitch`.